When a full node answers our call and then closes the link, the link task calls it again on its next walk, and it keeps doing so. It should leave such a node resting for a while without forgetting it. When the user asks to connect to that address from the console, the call should go out at once.

Today a Connection remembers when it was opened, through openedAt and age, but not when it was closed. close and closeQuietly send the farewell and drop the socket, and nothing is recorded about the moment. So once the connection task takes a link out of table A, the link task cannot tell a node that just hung up on us from one it has never tried. To let a node that refused rest, the close time has to live on the Connection. I add a closed time that is 0 while the link is open, plus an optional now argument to close and closeQuietly. That follows the pattern of age, where 0 means the current time, and lets tests drive a fake clock. Only the first close counts, so I set the time with a compare-exchange from 0. The value is atomic because the link task reads it after another task has closed the link.

The link task's resting rule and the console's askedByUser path still need wiring. A test should pin down the following: after the node closes, the next linkProcedure leaves table A empty and keeps the node known. An askedByUser request then links at once, and the node sees two calls.